The command-line tool and the editor each merge a document's layers with their own `mergedDesign`. They also write and estimate the design in their own ways, so `send`, `convert`, `info`, the stick export and the status-line sewing time can disagree. Every path should produce the same merged design, bytes and sewing report as the editor's export.

In this CLI file, `mergedDesign` returns an empty `PESData` when the document has no layers. Otherwise it copies layer 0, merges the remaining layers with `mergeLayer`, and then calls `computeBounds`. The stick export has a second copy that merges every layer into a fresh `PESData` instead. The CLI `send` merges a single layer by hand and calls `writePES5`. The status line estimates the sewing time from its own colour-change count. Keeping two merges means they can drift apart, for example in how the first layer's header fields are carried over. I would rather have one design-level merge than fix up either copy.

So I remove the CLI copy and its declaration, and the callers take the shared `mergedDesign` from `design/Export.h`. `send` wraps its one layer in a `Document` first. Byte writing goes through `exportBytes`, the check goes through `exportReport`, and `sewingMinutes` now takes the report's seconds. The `gui/FileUtils.h` include moves to `base/FileUtils.h`. A test should confirm that a project gives the same stitch count through `info` as through `convert`, and that an empty document still merges to zero stitches.